The LOAD"$" style listing can only be produced from a disk image's directory: it takes the image and an argument and walks the sector chain itself. Other containers that hold files should be listable the same way, as the BASIC program a drive delivers. The listing should work from whatever supplies the entries, and keep its behaviour on broken or looping directories.

Today openDirectoryListing takes a DiskImage, a DiskHeader, an optional NamePattern and the argument string. The DirectoryListing it builds owns the image and a DirectoryReader that reads that image. It asks the reader for entries with next(), and at the end checks failure() and looped(). A failure without a loop cuts the listing off. A loop closes it with the BLOCKS FREE line. So the listing is welded to disk images. I want it to depend only on the listed part of an entry (type, name, blocks) and on an abstract reader that hands those out and reports failure() and looped().

I'll split DirectoryEntry into a base ListedEntry plus the start location. I'll move DiskHeader beside it and make DirectoryReader implement EntryReader. The reader now owns its DiskImage rather than holding a reference, and copying is deleted because its chain reads that handle. The listing then takes a unique_ptr<EntryReader> and drops the image and argument. entryText has to work from ListedEntry. The test helper and the fuzzer need to build a DirectoryReader and pass it in. Tests should still pin down that a broken chain ends the listing early with a failure, and that a looping one closes normally.